Screen reader users meet a jumble of unnamed graphics on the game board. The turn pointer, the category banner, the "the players" heading, the just-watching eyes and the team-game picture carry meaning but are announced with no name. Pure ornament, such as the per-seat score and bonus images, the winner shadow text, the chooser titles, the timer bar and the banner images, still shows up in the accessibility tree as empty graphics. Every picture should either have a useful name or be left out of the tree. The turn pointer in particular should say whose turn it shows and change as the turn moves.

Today every board widget the accessibility helper knows about is registered with a Kind, and read() turns that into a role and name. The ornamental labels (m_tag, each seat's score and bonus, m_winner1, m_winner2, the chooser panel's direct QLabel children) are registered as Kind::Decoration. That kind only sets QAccessible::Graphic and no name. They still count as children of their parent's interface, so a screen reader walks into them and finds nameless graphics. Other pictures, like m_turnPointer, the seat eyes, m_thePlayers and m_team, are not registered at all. m_tag is treated as decoration even though it shows the chosen category.

Registering more kinds only fixes the pictures that mean something. For the ornaments, a name is the wrong answer. Their content is already spoken elsewhere: the score and bonus with the seat, the timer bar with the clock, the shadow text with the winner panel. They have to vanish from the tree. Hiding the widgets would stop them painting, and there is no simple per-widget "ignored" switch, so the place to drop them is the parent's child enumeration. The accessible interface class here already wraps registered widgets with an owner and a part. Probably the board itself goes through it too. I will override childCount, child and indexOfChild on it, all driven by one keptChildren() list. That list walks widget()->children(), keeps QWidgets that are not windows, and skips anything the owner reports as decoration through a new isDecoration(). The three methods must agree: indexOfChild returns -1 for a null child or a dropped one, and child() returns nullptr out of range. keptChildren also tolerates a null m_owner.

The named pictures get their own kinds: Pointer, Eyes (indexed by seat), Category, Heading and Team, all read as Graphic. read() is already long, so I'll move the picture cases into a readPicture() that read()'s default falls through to, and take Figure along since it is a picture too. Decoration keeps the Graphic role via that default, though it should no longer be reachable through the tree. Construction splits the same way: addPictures() registers the meaningful ones and addDecoration() the ornaments. The ornament list grows to m_usedLetters, m_timerBar and the direct children named "image_chatbanner", "Image3" and "Image5". Each is looked up by name and only added if it exists.

For the pointer's name I need to know which seat it points at, and the board only moves the label. So Board gets m_pointerSeat, set in pointAtSeat() and exposed through pointerSeat(). Zero means "Turn: nobody yet", otherwise "Turn: seat N". The category reads "Category: none yet" while m_tag's pixmap is null, and otherwise uses Art::categoryName(m_category). The team picture gets a fixed name stating which seats belong to the yellow and gray teams.

Whether a pointer move raises exactly one NameChanged depends on the change-tracking side (toldOf and the post-update notification). That still needs a look, so the new kinds are covered there.

Tests should pin down three things. First, a helper that lists unnamed pictures returns nothing, both on a fresh board and in a team game with a letter marked used. Second, a full walk of the tree from the window contains none of the ornament object names, including score, bonus, winner, timer, banner and chooser titles. Third, the named pictures read as expected ("The players", "Seat 3: just watching", "Category: General Words"). The pointer should read "nobody yet" before the game, then seat 1, then seat 2, with a single NameChanged on the second move.